A command line such as "C:\Windows\Notepad.exe C:\prog\VINDREL.DAT" cannot start on Linux today, because the host kernel cannot run a Windows program. Such a program should run through Wine, using the prefix the drive map already relies on. Any drive-path arguments should be translated into paths Wine understands, so the program opens the right file. When no Wine is available, the usual "file not found" error (53) should come back.

A separate need: the system services interface also has to report whether opening a file in the desktop would run it as a program.

Right now StartProgram splits the command line, resolving the program name through fs_.HostPath. It then hands the host path straight to QProcess::startDetached. For a .exe this fails, or runs nothing useful. Arguments are passed through untouched, so even under Wine a drive path like C:\prog\VINDREL.DAT would point at Wine's own C:, not ours. My plan is to detect a Windows program after splitting. I then rewrite the command as `wine` plus the program's Wine Windows path. Each argument that is a drive path goes through the same lookup OpenInTextEditor uses: the existing host file, else where it would be written. That lookup becomes a shared FileToOpen helper. The process gets WINEPREFIX set to DriveMap's prefix, so Wine uses the same prefix whose dosdevices we translated against. If wine is not on PATH or there is no prefix, ThroughWine returns nullopt and I throw fileNotFound.

A test should put a fake wine on PATH and give the prefix a c: link elsewhere and a z: link to /. It should then check that wine receives exactly two arguments, both Z:-based, and that WINEPREFIX arrives. The recorder script needs printf so backslashes survive. With PATH removed, the test should expect error 53. I also add RunsAsProgram to the header and the test fake.